The check that decides up front whether an output picture can be written gives wrong answers. When the output name is a symbolic link, it judges the folder holding the link, not the file actually written. When the output is the null device, it refuses because /dev is not writable. The check should agree with what the writer will really do, and give clear reasons when it cannot.

Right now CannotCreateReason takes the parent_path of the name it is given and requires that folder to exist and be writable. It also runs fs::is_directory on that literal name. The safe writer puts a temporary file beside the target, and it probably resolves links first, so the target is the file at the end of the link chain. That means the check tests a different folder than the one the writer uses. A link in a read-only folder that points into a writable one is rejected for no reason, and the reverse case is accepted and then fails late. For /dev/null the writer writes straight into the device, so the rule that the folder must be writable does not apply at all.

I'll resolve the name with the same FollowLinks the writer uses, from SafeFile.h, so both sides agree on the target. If it throws TFileError, for a loop or a broken chain, I return its message as the reason. If the target is a character device, I only check write access on the device itself. Otherwise the existing folder and folder-target checks run on the resolved target, while messages still name the path the user typed. Separately, WriteJpeg now receives the path, probably so its errors can name the file, and its declaration needs to match. Tests should cover a link into a writable folder placed in a read-only one, output to /dev/null, a link pointing at a folder, and a link loop.